Printing several copies makes each copy a job of its own. For a paper printer that may pass, but when the print dialog's "print to file" is chosen, each job writes the file anew, so only the last copy is left. Every copy of one print, of the screen or of a report, should end up in the one file, one after another, with no blank pages. Also, a log-out or shutdown during a long report should stop printing before the next page, close the windows and leave no half-written file behind.

Today a print with a chosen number of copies loops over the copies and starts a fresh job for each one. The printing tests pin this down. Choosing 2 copies of the screen gives two jobs of one page each. Two copies of the seven-page recording report give two jobs of 7 pages. That fits the setup where every job goes to its own numbered PDF. It breaks when the file name comes from the dialog itself. There the printer keeps one output file, and each new job overwrites it, so "3 copies to file" silently yields one copy.

I want one job per print that contains all copies in sequence. The expectations change to match. For the screen, 0 and 1 chosen copies give one page, 2 give two, and 5 give five, all in a single job with no second job file. For the seven-page report with two copies, there is one job of 14 pages. The progress texts and the single restored page 2 should stay exactly as they are, because only where the pages go changes, not how they are prepared. A page count alone could be satisfied by empty pages. So I check each page for the window's purple frame by rendering it at low resolution and scanning for a pixel near the frame colour.

The dialog case needs its own test, because the symptom lives there. I use a scripted interaction whose printDialog sets the native QPrinter's output file name and a low resolution, as "print to file" would, and sets the copies through the printer wrapper. The pdf file set in the printer helper is cleared beforehand. The screen with 3 copies should give 3 framed pages. The report with 2 copies should give 10. I also check that no leftover file named after the chosen one with ".part" remains. Writing under a temporary name and moving it into place at the end is probably how the file stays whole, but that still needs a look in the printing code.

The second need is ending. A report can run long, and a termination signal arriving mid-job should not let it run to the end or leave a truncated PDF. The expected behaviour is this: no page is prepared after the one during which the signal came, nothing is restored, the scratch directory holds no file, the progress window is hidden, and after processing messages the application reports terminated with the main window closed. To trigger it deterministically, the recording host gets an optional onPrepare hook that runs after each page's progress caption is recorded. The test raises SIGTERM from that hook on a chosen page. One case stops on page 3 of a single copy. The other, with five copies, stops on page 10, which falls inside the second copy and shows that the stop is not tied to a copy boundary.

Signal handling in tests must not leak between them. The other suites move from calling hearTerminationSignals directly to a scoped helper in the termination-signals test support, which restores the default dispositions afterwards. I use the same helper here, and I wait up to 30 seconds for termination so that a signal that is never heard fails the test instead of hanging it.

The test file needs signal.h, QPrinter for the native cast, and the support header. The printing code itself must probably build one job for all copies, check for the ending before each page, and discard its output when the program ends.